The tests drive forms by calling test-only methods straight on the form objects. They call `cliquer` to click a named control, optionally at an index, `declencherTimer` to fire a named timer, and `cibleClavier` to get the widget that should receive keys. Because of this, the production form interface carries helpers that exist only for tests, and each test depends on those members. The test-driving actions should be reachable from the test support code instead, under the `essais` namespace, and the existing tests should keep exercising exactly the same behaviour.

Right now the message tests close the dialog with `f.cliquer(QStringLiteral("BOk"))`. In other test files the same pattern shows up as `splash.declencherTimer(...)`, `about.cliquer(QStringLiteral("Picture1"), slot)` and `about.cibleClavier()`. Each of these is a member on the form, so the production form class exposes a click, a timer-fire and a keyboard-target accessor whose only callers are tests. I want those actions to live as free functions in a test support header, `tests/support/AccesForm.h`. Each function takes the form as its first argument and is called as `essais::cliquer(f, name)`, `essais::cliquer(f, name, index)`, `essais::declencherTimer(f, name)` and `essais::cibleClavier(f)`. The alternative is to leave the members and add thin wrappers. That keeps the test hooks in the form's interface, which is what I am trying to get rid of. Whether the members can then be dropped from the form, or whether the helpers need some friend or accessor to reach controls, still needs checking in the platform form code.

The return values have to carry over unchanged. Several tests depend on them. `ASSERT_TRUE(essais::declencherTimer(...))` expects success, and `EXPECT_FALSE` expects the timer to be gone once the splash has closed. `clicCarte` loops over slots 4 down to 1 until a click succeeds. The startup test falls back to `Fin()` when the splash's BOk click fails. So each helper must return bool with the same meaning. For clicks that means true when the control is found and actually clicked. For timers it means true when the timer exists and fires. In this file the return value is ignored, but the call still has to drive the modal dialog to close, so the `ferme` expectations keep holding.

The work here is mechanical. I add the include to each test file and rewrite every call site: the four `BOk` clicks in this file, plus the ones in the about, launcher, goodbye, startup, exercise and answer-box tests. No test expectations change. The existing suites passing unchanged is the check: modals close, timers fire or refuse, key clicks reach the right widget, and indexed clicks on `LRep` and `Picture1` still target the right element.